The text-fitting check lets rich-text labels through untested. A label that holds markup, such as a bold balance or a question with a bold name that wraps, must show its whole text. Bold runs are wider than plain text, so these labels can clip values that matter.

The TextFit test already checks that a label the window places shows its whole text, whatever geometry the window gives it. It covers plain text and a wrapped question in Label1. Nothing checks a label whose text is markup. The fit must measure rich text by its laid-out width, not by its raw string length, because the tags are not drawn and bold glyphs take more room. If the fitting code still measures the plain string, it may pass a bold figure that gets cut off.

I add a label named Label1_21 at 80 by 20 in the data font, holding a bold negative amount. It must show whole, and its pixel size must fall below the data font's, which shows the font was really shrunk. I then give the existing wrapped question a long bold name and check it still shows whole. If the fitting code measures the raw string, it probably needs to lay the text out as a document.